The sampling data logger defines its record layout and state but is not fully wired into the program. Its storage does not appear to be reserved at startup. Each control cycle is not recorded. Whatever has been collected is not written out when the program ends.

The logger should work end to end:

- Reserve the record area once at startup. If memory is short, stop with a clear message telling the user to make MAX_BUF smaller.
- Capture a record every sampling cycle without allocating, formatting or doing file I/O in the cycle.
- Flush any remaining records to a log file on exit, but never retry a write that has already failed.
</invariant>

Right now `LoggerState` keeps its records in a `std::vector<LogRecord>` with a separate `allocated` flag. Nothing in `startup` reserves that area, `sampling_tick` never records into it, and `terminate` never writes it out. Only the 64-byte `LogRecord` layout and the off/one-shot/continuous states exist. A vector also invites a stray `push_back` or resize inside the timed cycle. I'm switching to a `std::unique_ptr<LogRecord[]>` plus an explicit `capacity`. That makes it obvious the buffer is fixed-size and only (re)allocated outside the cycle, and it lets an allocation failure be reported instead of surfacing somewhere awkward.

The header then declares the small API the rest of the program needs:
- allocate and release the area;
- record one sample;
- write every filled record to the next free RKNnnnn.LOG file and empty the area;
- a `logging_lamp` predicate that is true only while logging is on and the area has not overflowed;
- the volts-to-code mapping the order and paw fields use, where 0 is -10 V, 2048 is 0 V and 4096 is +10 V. 4096 does not fit in 12 bits, so `volts_to_code` probably has to clamp.

In the other files, `startup` allocates after the existing init steps and, on failure, goes to EMG, shows the MAX_BUF message and terminates. `sampling_tick` calls `record_sample` after `control` and before the over-run check, so the recording time counts toward the over-run measurement. `terminate` writes pending records, closes the EMG log and releases the area. A failed write may itself call `terminate`, which is why I add `write_failed` and an early return when `c.cycle.terminated` is already set. Without them the end routine could recurse or retry the same failing write.

Tests should pin down:
- the code/volts round trip, including 0 V at 2048 and behaviour at the ends;
- `allocate_log_area` returning false and leaving the mode at EMG when allocation fails;
- `terminate` writing exactly once when `count` is non-zero and not at all after `write_failed`;
- the lamp going dark once the area fills.